The shared UI-test helpers are longer and less trustworthy than they need to be. When a script step names a control that does not exist, or gives text or keys to an object that is not a widget, or names an unknown key, failures are inconsistent. Some are reported late, and some are never caught before a cast goes wrong. Reading a window's state takes a long chain of cases. Caught message boxes come back as records that tests must pick apart field by field. Every bad step should fail at once with one clear message. State reading should be compact. Caught boxes should be single strings that tests can compare directly.

Today `run` splits a script into steps, finds the named object and then branches. It reports a missing object with "no control" before anything else. An action is triggered only when the step has no argument. A step with `=` sets the `text` property on whatever object it found, even one that is not a widget. A `~` step casts the object to a widget with `static_cast`, and so does a key step. An unknown key is reported only in the last `else`, after the other branches have had their turn. A step that hands keys or text to a plain `QObject` such as an action is therefore never rejected. It would be cast to a widget it is not.

I want every bad step to be rejected once, up front, with a single "cannot do" message. That means a missing object, an argument given to something that is not a widget, or a `:` step naming a key outside `keyNames`. Taking `qobject_cast<QWidget *>` once gives me `w` for the later branches in place of the repeated `static_cast`s. Because a non-widget with an argument is already rejected, any `QAction` that gets past the check has no argument. The action branch can then test only the cast. The final key branch no longer needs its own `keyNames` check and can be a plain `else`. I prefer this to adding a `qobject_cast` in each branch, which would spread the same null checks and messages across the function.

In `state`, the long if/else chain mostly picks which property to read. A combo box gives `currentText`, a button `checked`, a scroll bar `value`, and anything else `text`. I can gather the list entries first and build one `QVariant` from nested conditionals. A bool then becomes "1" or "0" and anything else goes through `toString`. This covers `isEnabled` for `?` and `checked` for buttons, and it turns a scroll bar's int value into digits. Two things change on purpose. A missing control now reads "(none)" instead of "(no name)". A `#` on something that is not a combo box now gives an empty string instead of falling through to what the control would otherwise give. The comment above the function also has to mention scroll bars, which it reads but never listed.

For `ModalCatcher`, the `Box` struct makes tests compare four fields one by one. Formatting each box as "title|icon|buttons|text" lets a test compare one string, in the same style as `state`. I put the text last because it is the part most likely to contain a `|` of its own. The icon goes in as its enum number and the buttons as a count. The struct goes away and `boxes` becomes a `QStringList`. Every test that reads `.title`, `.text`, `.icon` or `.buttons` has to be rewritten against the string form. I still need to check which tests those are.

The header no longer uses `QLabel` or `QLineEdit`, so I drop those includes. Test files that relied on getting them through this header now have to include them themselves. That means the contrast and text-room checks, which cast to `QLabel`, and the about-dialog test. Other tests probably need the same and still need a look.

Tests should pin down the new behaviour. A step naming an absent control must fail with "cannot do". So must `~` or `=` aimed at a non-widget, and so must a `:` step with an unknown key name. State strings should give "1"/"0" for checked and enabled controls, a plain number for a scroll bar, and "(none)" for a missing name. A caught message box should read back in exactly the four-part form.